The page settings dialog builds its controls with a private set of little helpers: one each for labels, line edits and radio buttons, plus one for the group boxes. Every one of them creates a widget, sets its object name and sets its geometry. The same three-step pattern is repeated by hand across the preview's and the designer's other dialogs. We want every dialog to create and place its named controls the same way, with no per-file copies. Tests and help look controls up by object name, so the naming must never drift from one dialog to another.

Today the page settings form has an anonymous namespace with `label`, `edit`, `radio` and `group` helpers. Each one news a widget on the given parent, sets its object name from a `const char*` via `QLatin1String`, and calls `setGeometry`. Labels and edits use a fixed height of 22, radios a height of 20, and `group` pins X to 8 and width to 270. The size combo box is built inline with `QStringLiteral` for its name. The other dialogs repeat the same steps: the shared `pgnLabel`, `pgnEdit` and friends, the barcode and chart editors' lambdas, and a `button` helper elsewhere. So the pattern lives in several slightly different copies, and any change to how controls are named or placed would have to be made in all of them.

I plan to add one function template, `pgnPlaceControl<T>`, to the preview controls header. It takes parent, name, X, Y, W and H, constructs `T(Parent)`, sets the object name and geometry, and returns the typed pointer. A template fits because every Qt widget class here has a parent-only constructor, and the call site keeps its concrete type without a cast. The height is an explicit argument. The old helpers hid 22 versus 20, and making the caller state it keeps radios at 20 and labels and edits at 22 with no new hidden defaults. The header will need `<QString>` for `QLatin1String`.

In this file I will drop `label`, `edit` and `radio` entirely and call the template directly, passing the same coordinates and heights the helpers applied. I keep `group` because its fixed column of X 8 and width 270 is a real convention of this form. I will note that in a comment and have it call the template. The combo box moves to the template too. Its name goes through `QLatin1String` rather than `QStringLiteral`, which gives the same name. The image labels still get `setFixedHeight(42)` after creation, so their initial height of 22 is overridden just as before.

The other files need the matching change. In the shared dialog utilities, `pgnGroup`, `pgnLabel`, `pgnCheck` and `pgnRadio` used text-taking constructors, so with the template they must call `setTitle` or `setText` afterwards. The same applies to the push-button helper. The barcode and chart lambdas can simply call the template. While I am in those files, the repeated F1-help and screen-centring code can go through the shared dialog utilities. That needs a careful look so the key is still forwarded to `QDialog::keyPressEvent` when it is not handled.

On edge cases: the name string is converted with Latin-1, which is fine for these ASCII identifiers. The parent-only constructor leaves text empty until it is set, which matches the page form, where captions are presumably filled in later. I need to make sure I don't swap a width and a height while rewriting the many calls, especially in the margins group, where X positions alternate between columns.

A test should open the page settings dialog and check, by object name, that each control exists with the expected class and geometry. Examples are `WidthE` at 76, 49, 70, 22, `PortraitRB` at 76, 20, 180, 20, and the group boxes at X 8 with width 270. It should also check that the shared `pgnLabel` and `pgnRadio` still carry their text, since that moved from the constructor to a setter.